The device-library program tests carry their own private helpers. One runs work inside the next modal window and then closes it. One drives the acquisition tick until the trial ends. One reads the newest stored measurement back from the database. Other program tests need the same three operations, and each copy slowly drifts from the others. I want this test file to use the shared program test fixture for these operations instead of defining its own. The tests must still check exactly what they check today, and the file should lose the includes it no longer needs.

This test file has three helpers of its own. In the anonymous namespace, WhileModal posts a zero-delay QTimer::singleShot. That callback takes QApplication::activeModalWidget(), runs the work on it, and rejects it if it is a QDialog. The fixture class has RunTrial, which loops while Timer1 is active, stops after 1000 passes, advances `now` by 50 on each pass and calls Timer1Timer on the tick. The fixture class also has NewestRow. It reopens DM1->Messungen with the query "select * from MESSUNGEN order by COUNTER desc", moves to the first row, reads it with ReadCurrentMeasurement, expects with EXPECT_TRUE that the read succeeded, and falls back to a default StoredMeasurement if it did not. None of this is specific to the device library. It is general plumbing for any test that drives a measurement through the program and then inspects what was saved.

The problem is duplication, not a wrong result. Other program tests probably need the same modal handling, the same acquisition loop and the same read-back of the newest row. Each local copy can pick up its own small differences, such as a different iteration limit, a different tick step or a different query. The natural home for these helpers is the shared test support: a WhileModal in the t6test namespace, plus RunAcquisition and NewestMeasurement on ProgramFixture. This file then imports WhileModal with a using-declaration and calls the two methods on `f`.

I take `now` as an argument to RunAcquisition rather than moving the clock into the fixture. The clock belongs to this test class, and other parts of the test probably read it too. Passing it by reference keeps one source of time, so the advanced value is still visible here afterwards. The shared versions have to behave like the current local ones. That means the same 50 ms step, the same stop condition on Timer1 going inactive, the same upper bound on iterations, and the same newest-by-COUNTER ordering with an expectation that the read succeeded. I still need to check that the fixture versions match these details. If they don't, the platform and seat tests could quietly change what they measure. The platform test checks for 100 samples in 20 blocks of 5. The seat test checks for 34 blocks of 3.

Once the helpers are gone, several includes here are no longer needed: QApplication, QDialog, QTimer, the tdm1 data header and the measurement_row_tdm1 header. QPushButton stays, and so does measurement_record.h, because StoredMeasurement is still used directly. std::function came in through other headers before, and it now matters only in the shared code, so I need to confirm the support header includes what it uses. I also need to check that the shared test header is reachable through main_fixture.h or another include this file already has. If it isn't, I need to add it. The anonymous namespace stays, because it still holds Sway and similar builders.

There is one edge case. WhileModal relies on the modal widget being active when the zero-timer fires. Calling the shared version from inside the modal callbacks, the way these tests do now, must keep that ordering. A shared version that defers differently would break the nested flows. In those flows the platform dialog is opened by a button click and the seat flow is opened through Actions().Execute.

For testing, the existing PlatformMeasurementStoresTheBlocksTheLibraryDelivered and SeatMeasurementStoresTheBlocksTheModuleDelivered should pass without any change to their assertions. They should still see `saved` become true and TrialCount equal to 1, with the expected Typ values 100 and TypeSitzXY and the same block layouts. That shows the shared helpers match the old local behaviour.